The `call --json` output reports only the result and the out parameters. Whatever the library showed during the call, such as a question box, is lost to anyone reading the JSON. Scripts and tests need the JSON to also record which boxes or dialogs were shown, so a headless run can be checked without scraping stderr. When nothing was shown, that should be stated explicitly.

Today `call --json` prints `{"result": ..., "out": {...}}` and nothing else. The MSG_QST test only learns that a question box appeared by looking for its text on stderr. The headless layer already keeps a record of what was shown. The host header describes `fk_headless_reset` as forgetting "the record of what was shown", so the data exists and the CLI just isn't emitting it. I'll add a `shown` array after `out`. Each entry is an object, and for MSG_QST it starts with `"box": "question"`. A call that shows nothing gets `"shown": []`, so the key is always present and its shape never varies.

The host also needs a way to clear that record before each call, otherwise earlier boxes would leak into the next call's list. That is `reset_headless`. `push_answer` becomes const along with it, probably so both can be used from a const path. The MSG_QST test should pin only the prefix up to `"box": "question"`, since the rest of the entry (texts, buttons) may grow. The STR_REPLACE test pins the full line with an empty `shown`, proving the key is always emitted.